The APC tab, the key-lock tab and the indicator LED settings dialog have no real content yet. The APC tab needs its three-level radio (high, middle, low) under the keyboard, the key-lock tab needs its on/off switch in the same spot, and the LED dialog needs a title, a row of eight colour buttons, a brightness slider between min and max pictures, and Cancel/OK buttons. Every placement must come from the shared layout header so the screens line up with the rest of the app and screenshot tests stay stable.

The layout header is where every fixed rectangle, size and font pixel count in the UI is kept. It already has geometry for the keyboard frame, the key glow, the mouse button panel, the message box and the custom key capture dialog. It has nothing for the APC level radio, the key-lock switch or the LED dialog. The panel and dialog code I'm writing has to read its positions from here rather than use numbers of its own. The APC controller, for example, sets its radio row with `layout::kApcLevelRadio.toRect()` and its cell font with a pixel size taken from the header.

The APC radio sits in top-left coordinates inside the panel view, which covers the main view. I give it a rect of 40, 540, 330 by 30 and a 15-pixel font. The key-lock switch starts at the same 40, 540 so the two tabs line up. Its icon is an integer `QSize` of 40 by 22 because icon sizes in Qt are integer sizes. That needs `QSize` included, and the top-left point needs `QPointF`, next to the existing `QRectF` and `QSizeF` includes. For the LED dialog I follow the pattern of the message box and custom key dialog: an overall size, then title, labels, slider, min/max images and buttons as top-left rects. The colour buttons are one 56 by 56 rect plus a step of 56, not eight separate rects, so the row stays evenly spaced and the code places buttons by index. Cancel and OK use the same 100 by 26 size as the message box buttons.

Other parts of the project change with this. The tests that cast panels to `PanelHost` to count set-ups no longer work once the real controllers exist. The tab-click test should instead count key-lock switch reads (command 0x83). The hot-plug test needs a counting panel swapped in for APC, and then swapped back. A screenshot test of the LED dialog, both at defaults and with another colour and brightness chosen, pins down the geometry.